The IP port settings (network addresses, GSM APN, user, password, auth and net type) are written and read through two separate hand-kept lists that can drift apart. None of these settings can be listed field by field the way other items now can. Because the port writes each PC by calling its save routine directly, a PC block that was kept as-is (unknown kind or newer version) would not be written back byte for byte. The IP port should describe its fields once, show them by name, keep such blocks intact, and leave existing images unchanged.

Today TPortIP derives from TPort and does all the PC bookkeeping itself. A TParamsTS link-state list sits at child 0 while at least one PC exists. UpdateLinkStateList creates, renames or removes that list, naming each entry "связь_" + the PC's caption + "_" + its LinkName, or its 1-based position when the name is empty. ChildrenChanged renumbers the PCs by their place, refreshes captions, rebuilds the list and sets PcCount. AddChild goes through MakeDevice. DuplicateChild copies through the image and then rebuilds the storage pool. SaveToImage writes eleven fields by key and then pc_count, and then calls SaveToImage on every child. LoadFromImage reads the same keys in the same order.

That last loop is the concrete defect. TItem now has Save, which writes the raw kept bytes for an item that holds a newer or unknown block and only falls back to SaveToImage otherwise. The IP port bypasses it, so a kept child would be serialised again instead of copied. The field list also lives twice, once for saving and once for loading, and nothing gives the fields names that a report could show. The SNMP device is moving to a RecordDesc with display names, and the IP port should match.

I am moving TPortIP onto TDevicePort. It probably already owns the add, duplicate, link-state and renumber cycle that this class repeats. What stays local are three hooks. LinkStateName keeps the exact naming rule. RenumberDevices assigns Number by position and updates captions. LinkStatesChanged refreshes PcCount. PcTotal becomes DeviceTotal. The settings go into a static RecordDesc: Ip entries for the six addresses, Text entries bounded by kGsmChars, Field for auth and net type, and a Computed pc_count built from PcTotal. SaveToImage then becomes SaveRecordBlock, which writes version, record and children through Save. I could simply switch the loop to Save, but that would leave the duplicated key lists and still give no named fields for display.

The record order must match the old write order exactly: net1 then net2 addresses, APN, user, password, auth, net type, and pc_count last before the children. That keeps saved images identical. On load I call Record()->Load and then still read kKeyPcCount into PcCount by hand, since the computed field is probably write-only. After that, LoadDevices takes over from LoadDevicesThenLinkStates. The old call passed std::numeric_limits<int>::max() as a device limit. I need to confirm LoadDevices has no limit, or an equivalent one, and that it runs the rebuild the old lambda did.

Edge cases need checking. When the last PC is removed, the base must delete the link-state list as the old code did. After a duplicate, the pool must still be rebuilt, since the copy's link state joins the list late. If DeviceTotal counts kept unknown children, pc_count changes meaning, so I need to decide whether those count as PCs; probably they should, so the stored count stays consistent. The header swaps its include to model/device_port.h. The removed overrides (AddChild, DuplicateChild, ChildrenChanged, UpdateSignalList) must all exist on TDevicePort.

Tests should pin down several things. Saving an IP port with several PCs must give a byte-identical image to before, including the pc_count value. Link-state names must follow the rule, including the positional fallback. PCs must be renumbered after add, duplicate and delete, and the list must go away with the last PC. The field names net1_ip through gsm_net_type and pc_count must appear in the field view. A PC block of unknown kind or newer version under the port must load read-only and be written back unchanged.